The fuzz harness only drives the engine, through readings, user actions and the mean/variance boxes. The file readers get no fuzzing: observer records files, study files, and the lines of a sweep with their member scanner. Malformed or huge input there could crash or misread unnoticed. Those readers should be fuzzed too.

Today the header declares three checks, CheckReadings, CheckUserActions and CheckMeanVar. The table of targets maps a name to each one. Nothing drives the code that reads files, and that code is where arbitrary bytes arrive. An observer records file should read the same whether it comes in whole or in pieces. A study file read and written again should come back consistent. The sweep's member scanner, ObjectMembers, now skips a leading UTF-8 mark, a step meant to match what Qt's reader does. The same line work also sets a 1 MiB line limit and cuts quoted messages short. Those are exactly the cases a fuzzer should push on.

So I'll declare three more checks with the same signature: CheckObserverRecords, CheckStudy and CheckScenarioLine. Each gets an entry in the targets table under "observer_records", "study" and "scenario_line". Existing checks stay as they are. The header comment widens from the engine to readers of files. The bodies still have to be written, and each probably needs its own corpus directory for kept inputs. The scenario check should pin down that our member names and values match what Qt's parser gives for the same line. That includes escaped names, a leading mark, and raw control characters.